The test sources are formatted unevenly. Some call arguments break at the opening parenthesis and others align under it. Some short method bodies are spread over several lines, and some if/else pairs sit each on a single line. Long string arguments wrap differently from file to file. This makes reviews noisy whenever an editor's formatter touches a file. The PostgreSQL backend test file, and the other test files with it, should follow one consistent layout. No test's behaviour or meaning may change.

In this PostgreSQL test file, INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis. PostgresOnly::SetUp spreads a one-statement ASSERT_TRUE over three lines. In the daylight-saving test, the long Fill call wraps its error argument under the parenthesis. The TZ restore puts `if (oldZone) setenv(...)` and `else unsetenv(...)` each on one line. The same patterns, with small variations, appear in the other test files: the SQLite and Postgres series instantiations, the catalogue test, the getvalues fault tests, the window tests and the ScopedEnv destructor. The cause is that no single formatter rule set has been applied across the test tree.

I will apply one style mechanically everywhere. That means aligning macro arguments after the opening parenthesis, allowing a one-line body for a short function, always putting if/else branches on their own lines, and moving a long first argument onto a fresh line when it will not fit. I am not going to hand-tune individual files. Doing that would just recreate the drift. Running one formatter pass over every test file keeps future edits stable.

Every edit must be whitespace only. Care is needed around the adjacent string literals in the Fill and Exec calls. Splitting them across lines still concatenates them the same way, so the SQL text is unchanged. The braceless if/else in the TZ restore is only split across lines, and its branches stay the same. No new test is needed. The check is that the suites build and pass unchanged, including TimesInsideADaylightSavingGapAreKept, which still expects "2020-03-08 02:30" and "2020-03-08 03:30". A second formatter run should then produce no further changes.